The stability calculation needs three corrections, and it should also report longitudinal values.

First, when a condition trims heavily, the righting lever (GZ) and KN should be measured as horizontal distances in earth axes. Measuring them in the ship's own axes gives levers that are wrong by about 1% at large trim.

Second, the upright summary should give the following:
- KG measured square to the waterplane, from the baseline point under G.
- Draughts at both ends of the waterline.
- The longitudinal free surface correction, longitudinal GM and moment to change trim.

Third, KG and draught should refer to the baseline the user chooses, not to the lowest point of the hull. This matters, for example, when a dome hangs below the keel.

Without these corrections, reported stability is misleading for trimmed ships and for ships with appendages.

I expect the heel sweep to find a balanced attitude at each heel angle, with trim free, and then take GZ from the buoyancy centre and G. Two things are not yet pinned down by any test. One is the axes in which that lever is measured. The other is how KG and the end draughts are defined once the ship sits trimmed. My guess is that the lever is probably taken as the athwartship component in ship axes, which is sin-phi weighted on z plus cos-phi on y. That is only right when trim is zero.

The correct lever is the horizontal athwartship distance in earth axes. That is row 2 of Rx(phi) Ry(theta) applied to B minus G, with coefficients sin phi sin theta, cos phi and sin phi cos theta. KN is the same lever taken from a point on the baseline under G.

I want a case with a closed form so that no numbers are hand-tuned. A 40 × 10 × 30 box carries 6150 t, which at density 1.025 displaces 6000 m³ on a 400 m² waterplane. With LCG at 16, against buoyancy at 20, it trims past 19 degrees. As long as the waterplane z = c + p(x − 20) + qy cuts only the four walls, the immersed centroid follows from the waterplane second moments. It is (20 + p·Ix/V, q·Iy/V, (A·c² + p²·Ix + q²·Iy)/(2V)).

The test should assert that the box really stays in that regime, with the waterplane clear of both bottom and deck across the whole footprint. If the box left that regime, the formula would silently stop applying. I also make the test show that the ship-axes lever differs by more than half a percent. That way it cannot pass by accident.

For the upright summary, the definitions are as follows:
- KG is the distance from the baseline point under G, measured square to the waterplane. For the trimmed box that is 6·cos(trim).
- The perpendiculars sit at the ends of the waterline, here 0 and 40.
- The aft draught is the mid draught plus 20·tan(trim).
- The difference between the aft and fore draughts is 40·tan(trim).

This probably needs changes wherever the datums and draughts are computed, not just in the lever.

Longitudinal values should sit alongside the transverse ones:
- The longitudinal free surface correction uses the tank surface's own longitudinal moment of inertia. For the existing box barge's square 4 × 4 tank, it equals the transverse one.
- GML is KB plus L²/(12T), minus KG, minus that correction.
- MCT is displacement times GML over 100 Lpp. With Lpp the 20 m waterline, that gives d·gml/2000.

These values need fields in the summary and probably a place in whatever prints it.

The baseline should be an input rather than the lowest point of the model. The defaulting behaviour is still to be decided. To test it, I hang a 4 × 2 × 2 dome under the 20 × 8 barge. At T = 2 the barge gives 320 m³ and the dome adds 16 m³.

With the default baseline at z = 0, the draught is 2 and KG is 2. KMT is KB = 304/336 plus BM = 20·512/12/336. Setting the baseline to −2 should move both the draught and KG to 4. It should leave everything else unchanged.

I also still need to check whether anything else assumes the keel is at the minimum z. Hydrostatic tables and criteria that use draught are the likely places.